Frame windows cannot host toolbars, status bars or other control bars yet. Layout just stretches the first pane over the whole client area. There is no docking and no way to show or hide a bar from the View menu. Bar placement is not remembered between sessions. Only the active view gets its first update, so the other views in a splitter never receive it. Applications ported from the framework expect the usual frame calls for enabling docking, docking a bar, showing a bar, toggling it by command, and saving or loading bar state to behave the same here.

Today `CFrameWnd::RecalcLayout` looks up the `AFX_IDW_PANE_FIRST` child and moves it over the full client rect, and it returns when there is no pane. `InitialUpdateFrame` picks the pane as the active view if none is set and calls `OnInitialUpdate` on that one view only. A frame that holds a splitter, or views made after the frame is shown, gets no proper first update. Nothing in the frame knows about control bars at all.

I'll give the frame a list of its control bars in creation order, with `AddControlBar` and `RemoveControlBar` called by the bars themselves. Layout then walks that list. Each bar that is a direct child of the frame takes its edge from `CBRS_ALIGN_*`. Invisible non-dock bars are skipped, but dock bars always take part. The size comes from `CalcFixedLayout`, clamped so the client rect never goes negative, and the view then fills what is left. I considered reading the bar positions off the child windows instead. The order would then depend on Z order and not on the order of creation, which is what callers of the framework rely on. `EnableDocking` creates dock bars for the requested sides. `DockControlBar` has two overloads: one takes a dock bar id, where 0 means the first side both styles allow, and the other takes a dock bar directly. A delayed `ShowControlBar` posts `WM_IDLEUPDATECMDUI` once, guarded by `m_bIdlePosted`, and the handler applies the change. Bar toggling goes through `ON_COMMAND_EX_RANGE` and `ON_UPDATE_COMMAND_UI_RANGE` over `AFX_IDW_CONTROLBAR_FIRST` through `AFX_IDW_CONTROLBAR_FIRST + 31`, so the command id is the bar id.

`SaveBarState` and `LoadBarState` write a "-Summary" section holding the count, plus a "-Bar<n>" section per bar holding its id, visibility, dock bar id (0 when undocked), row and position. Loading has to cope with ids it doesn't find. For the initial update I'll collect every `CView` among the frame's descendants, depth first in Z order, and call each one. The active view search also has to look one level into a splitter's first pane. I'll record `m_bInitialUpdateDone` so views created later can update themselves. The header needs `<vector>` and forward declarations of `CControlBar` and `CDockBar`.

Tests should check the following. With top and bottom bars plus a view, the view's rectangle excludes both strips. A hidden status bar gives its space back. Oversized bars clamp without inverting the rect. A delayed show only takes effect after the posted idle message is processed. The toggle command flips visibility and sets the check. Save followed by load restores visibility and dock placement. Both panes of a splitter receive `OnInitialUpdate` exactly once.